DoubleBuffer::AddTo sits on a hot path. A reader adds a full sample into its output on every cycle, and it does this while holding the buffer's mutex. At the project's -O2 build that element-wise add is not vectorised, so each call holds the lock longer than it needs to. The loop should be vectorised, and its behaviour must stay exactly the same.

Right now AddTo is defined inline in the class. It takes m_mutex, picks the read-side copy m_buffer[m_read_index], and adds min(out.size(), side.size()) elements into out by indexing the vectors. At -O2 this GCC does not auto-vectorise the loop, and it runs while the lock is held, so writers calling Set wait behind it. I don't want to raise optimisation for the whole build. Instead I'll move the definition into the source file, leave only the declaration in the header, and give that one function a GCC optimize attribute that turns on tree-vectorize with the dynamic cost model. I'll work through raw data() pointers, which probably makes the loop easier for the vectoriser to handle than repeated operator[] calls.

The semantics stay the same. The lock is still held for the whole add, only the shorter of the two lengths is summed, and any extra elements in out are left alone. An empty vector gives n of zero, and data() is never dereferenced in that case. The attribute is GCC-specific, so a check of other compilers used on the project is still needed. A test should cover out longer than the buffer, out shorter than it, and lengths that are not a multiple of the vector width, so that the scalar tail loop is exercised.